The DIA run simulator cannot produce positional isomers today. Every library peptide is unmodified and has its own distinct fragments, so nothing exercises site localisation or the handling of peptidoforms that share a sequence and precursor. I want an `-isomers N` option that turns N library peptides into phosphopeptide pairs. The two forms of a pair differ only in where the phosphate sits. Both forms go into the library, but only one of them elutes. The eluting form should show a full b/y ladder, so that site-determining ions can be scored. Without this, we cannot test peptidoform support end to end against a known truth.

Right now the simulator builds `SimPeptide`s with one fragment list, `fragments`. That list is written to the library TSV and is also what the MS2 spectra draw from. The library row sets `c.sequence` and `c.full_peptide_name` to the same string. Since every peptide is plain, that has never mattered. To give a scorer something to localise, the run has to contain ions beyond the few transitions in the library. Those ions are what tell one phosphosite from another. So I'm adding `run_fragments` alongside `fragments`. When it is non-empty, spectrum generation uses it instead of `fragments`. When it is empty, everything behaves as before.

For the isomers, I walk the existing peptides, bounded by the original `count`, so that the copies I append are never revisited. I skip peptides that are not in the library and iRT peptides. I collect S/T/Y positions but ignore the C-terminal residue. I need at least two sites, and the first and last must be at least two residues apart. Form A puts the phosphate on the first site, written as `(UniMod:21)` after the residue, and form B puts it on the last site. A shared lambda `make` sets the following for each form:
- the modified sequence, mass and precursor m/z
- six library fragments from `fragmentsOf`
- a run ladder of all singly charged b and y ions between 150 and 2000 m/z, with random intensities from 20 to 100

Ladder entries that match a library ion by type and number take the library intensity. That keeps the library and the run consistent.

I'd rather mutate the chosen peptide in place than add fresh ones. That way it keeps its RT, charge and protein. B is then a copy of A, which gives both forms identical elution and precursor charge. That is exactly the confusable situation I want. A is forced present, with abundance at least 2e5, so it is reliably detectable. B is marked not present and appended. The group ids are `ISO_A_k` and `ISO_B_k`, so the truth file and the results can be matched by name.

There is one edge case. Phosphorylation shifts the precursor m/z, and A could land outside the acquisition windows. So I compute A's window from `o.mz_min` and `window_width` and skip the peptide if the index reaches `o.windows`. I only check A, because B is never acquired. If fewer eligible peptides exist than requested, I just make fewer pairs. `made` only counts pairs actually produced.

Once modified strings exist, the library's sequence column has to hold the bare sequence. I'll derive it through `AASequence::fromString(...).toUnmodifiedString()` and keep the modified form in `full_peptide_name`. For unmodified peptides the value should stay the same. Downstream, the database writer probably needs to create peptide rows for peptidoforms that have no precursor of their own. That is being handled in the library conversion and still needs a look there.

A test should check the following:
- With `-isomers`, the library contains both the A and B groups of each pair, with the same unmodified sequence and different full names.
- The truth file marks A present and B absent.
- A pipeline run scores A above B, or at least does not report B.

Runs without the option should produce the same library and spectra as before.